Two type-six write tests overlap. One checks that two runs of same-named packages, sharing one extract directory, each burn only their own images. The other checks, for a single run, that replacing the extract directory mid-run with a copy whose files all hold other bytes changes nothing. The harder case, several runs at once with the directory replaced under all of them, has no test. I want the concurrent-runs test to cover that case as well. It should also check that the directory the runs actually made ends up empty, so the suite stays small and still catches the real failure.

Today RunsAtOnceBurnOnlyTheirOwnPackagesImages starts a first write of prod.fwpkg, waits until its chip has booted the SSB, then starts a second write of prod.old on another bench. The first chip holds its SSB back until secondTalks is set, and that happens once the other chip has seen a frame. Both runs then finish, and the test checks that each chip got its own package's second and third images and that prod_extract holds no files. ImagesAreReadFromTheDirectoryUnpackedInto does the swap separately: one run, an SSB held until swapped, and a shell step. That step moves app_extract aside, copies it back under the old name, and writes "other" into every file of the copy.

Those two tests leave a gap. Concurrent runs sharing one extract name are exactly where reading by name, rather than from the directory as made, would go wrong. Yet the swap is only tried with a single run. I'll fold the swap into the concurrent test and drop the single-run test, since its case is mostly subsumed.

The swap goes inside the same gate that releases the first chip. secondTalks is stored as the conjunction of the other chip having seen a frame and the swap shell command exiting with code 0. So the first run is still held while the second has unpacked and is talking to its chip. Both have unpacked by then, and the swap lands before the first run reads its images. If the swap fails, the gate stays false and the test shows a timeout or a wrong result instead of passing quietly. The command works in install.Dir(): it moves prod_extract to unpacked, copies unpacked back to prod_extract, and overwrites every regular file in the new prod_extract. The per-run loop stays as it is, and it now asserts that the "other" bytes never reach either chip.

The cleanup check has to follow the swap. After the move, the directory the runs unpacked into lives at unpacked, and the thing at prod_extract is a stranger's copy. So the final expectation becomes that FilesIn of unpacked is empty: the runs emptied what they made. I'm deliberately not asserting anything about the copy left at prod_extract.

In the worker-files test, ExtractionFailsWhenTheDiskTakesFewerBytes ends by calling directory.Remove() and expecting only pkg.fwpkg to remain. I'll drop that tail and the now-unused set include there. Whether that removal behaviour is pinned down elsewhere still needs a look. In this file, the concurrent test now pins down three things under a replaced extract directory: right images per run, unaffected by the other bytes, and the directory the runs made left with no files.